When someone types an MMSI into a directory entry, the page gives no hint of what the number means. The user cannot see whether it is a coast station, a group number, or an unallocated MID. The entry page should show a short note under the MMSI field that updates while typing. The note should read the number as a group or an individual station depending on the directory. It should flag suspicious numbers as a warning and never refuse them.

The directory entry page builds `txtGMMSI_` in a row of the grid at row 2, wraps it in an `MmsiField`, and stretches column 2. Nothing tells the user what the digits mean until they are committed. Alongside this, the settings page and the list page get notes of the same kind. The shared `MmsiNoteLabel` reads the number against the window's MID table, so here I only need to create one, named "lblGMMSINote", and place it in row 3 under the field, spanning columns 1 and 2.

The meaning depends on the directory. A leading 0 is right in the group directory and wrong in the individual one. So the use has to be read from `kind_` at the moment of each text change, not fixed when the page is built, because the same page serves both kinds. That is why `Follow` takes a lambda.

A test should type each case on its own directory's kind and check the note text. It should then Tab away and confirm the value is stored with no refusal message, since a warning must not block the entry.